Today the status line has one place for the line's news. When the serial port is lost, the notice takes the spot of the program's state, and the caption and any alarm count are hidden, because the window is too narrow to show them together. The broker has nowhere to report an outage or other news. Each kind of notice should get its own place beside the program's state and the alarm count, so that none hides another. A broker outage should stay for as long as it lasts, and the broker's passing news should show for a while over it. Long texts should be cut to fit, with the full text available on hover.

Right now UpdateStatePanel treats a non-empty lineNotice_ as "news". News hides the caption, and it also suppresses the alarm panel (alarmed is false while there is news). The notice text goes into programStatePanel, so the program's state is pushed out. ShowLineNotice's comment says this directly: "in place of the program's state". The root cause is that the form is only kClientWidth = 331 wide. The comment in UpdateStatePanel gives "the window is narrow" as the reason for the swapping. Since the broker also needs to speak, adding another case to that swapping would only get worse. The notices need real room instead.

So I'll widen kClientWidth to 420, so the state, the alarms and a notice fit side by side. I'll add a small QLabel subclass, TNoticePanel. It is forward-declared in the header and defined next to CreateStatusBar. It stores the full text, sets it as the tooltip, hides itself when the text is empty, and re-elides on every resize. Its Ignored horizontal size policy and stretch factor of 1 let it take whatever room is left without forcing the window wider.

I'll add two of these panels, linePanel_ and brokerPanel_, both with object names. The status bar order becomes caption, state, alarms, line, broker, journal. Alarms no longer give way to news. ShowBrokerNotice(text, outage) keeps the outage for as long as it lasts. Any other text is news: it starts brokerNewsTimer_ for kLineNewsMs and is shown over the outage until the timer clears it. If text equals outage, there is no news and the timer stops.

I need to check the edge case where news expires while an outage is still active: the panel must fall back to the outage rather than hide. The notice caller in the broker code still needs wiring, which I'll check.

The existing lost-port test must change to look at linePanel's tooltip, since the visible text may be elided. It should also check that programStatePanel keeps showing the poller's state, and that the line panel hides once the timer is hurried. A new test should pin down that the broker outage persists, that news overlays it and then expires, and that neither the line panel nor the state panel is hidden by it.